Printing labels on a PPLA layout from the label print screen fails. The screen's default interval of one second is refused with "Avanço de Etiquetas deve ser de 0 a 779", and nothing prints. These labels should print. The interval should pace the rows of labels, and each label should use its language's own advance.

Right now TDMEtiqueta::ImprimeEtiquetas does two jobs with the screen's interval, which is seconds times 1000. It sets it as SendBytesInterval, which pauses between every byte, so one row can hold the screen for minutes. It also passes it as the label advance to FinalizarEtiqueta and Imprimir. PPLA accepts an advance only from 0 to 779, so 1000 is refused before anything is sent. The interval was never meant to be an advance. So I pass 0 to FinalizarEtiqueta and Imprimir and let each language close on the component's own advance. I set SendBytesInterval to 0 and pause once between rows instead, skipping the pause before the first row. The pause goes through the device's Pausa hook if it has one, otherwise QThread::msleep, and an interval of 0 or less means no pause.

For tests, the screen test for layout 4 with an empty interval should now print. The job should contain "OLEO" twice and "\x02f220" twice. The data-module test should print two rows at 1000 ms, record one pause of 1000, and log "enviando comando para impressora" twice. The old test of a driver refusal still needs a PPLA refusal to trigger, so it should use a multiplier of 25, which PPLA refuses, instead of the advance.